Channel set-up for the Orvex platinum-resistance (RTD) collector has no test, so a regression in its command sequence would go unnoticed. The test should check the whole sequence sent to the instrument for a slow scan rate. The mapping of 快速/中速/慢速 to the instrument's FAST/MED/SLOW words is copied between drivers and should live in one shared place so they cannot drift apart.

OrvexCommandSet::setRate and Collection1586A::setRate each hold the same if/else chain from 快速, 中速 and 慢速 to FAST, MED and SLOW, with an empty word for any other text. I move this into one protected static helper on Collection, next to the existing rateScanInterval, and have both drivers call it. Behaviour stays the same, including the empty word for unknown text. I prefer a shared helper to a second copy or a per-driver method because the base class already keeps shared rate values like rateScanInterval, so the word mapping belongs beside it.

In the configurations test I add an RTD case ahead of the thermistor rows. Channel 101 is PT385, four-wire, in Ω, with only the fifth coefficient text set to "100". Channel 104 is ITS90, two-wire, in ℃. With 慢速 it pins seven commands. They are *RST and RATE SLOW. Then grouped RES 1,0, WIRE 4,2 and TYPE 3,2, each addressed to (@1,4). Then a COEF line for channel 1 only, where "100" becomes 1.0000000000e+02 in the first slot and the blank texts become zeros. Then ROUT:CHAN:STAT 1,1. Closing the driver then sends one more command, which the test reads off so it does not carry into the next case.